When a package import is refused because its exchange document can't be read, the user sees no reason for the failure. The message "Failed to read <package>" should say why, for example an empty document, unreadable XML, no patient, or a bad field, so users and support can act on it.

Today ReadExchangeDocument just returns false at each failure point. That covers an oversized buffer, a failed pugi load, a missing patient node, and a failed ReadPatientNode, ReadExamNode or ReadLensNode. It also covers a non-plain exam FileName. The readers already fill an error string naming the bad field, but it is thrown away. The caller can only report that reading failed. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile, and fill it with a phrase that reads naturally after "Failed to read <package>: ". I prefer an out-parameter here because the bool result stays the contract. Throwing or returning a struct would touch every caller for no gain.

Each refusal gets its own phrase. The XML case includes pugi's parse_result description. The size case states the limit in MB, taken from MaxExchangeDocumentSize. I'll also reject a document that is empty after trimming, up front with its own reason. The import caller probably needs updating to pass why and append it to the message. A test should build zips that are empty, that are truncated XML, that lack a patient, and that carry a bad number. It should then check the exact message text and that no Patient rows appear.